The query-time caption in VEMAlarmInfoView::viewDidLoad is one long line that the project's automatic formatter rewraps. Every formatting run then shows a stray diff in this file. The source should already match the formatter's output so that checks stay clean and reviews only show real changes.

Today m_chooseTimeLable is built from one chained expression. It calls tr("查询时间:%1 -- %2") and then .arg(...) with the begin time plus ":00" and the end time plus ":59", all on a single line that runs too wide. The formatter wants to break before the .arg call and indent the chained call under the tr(...). Related files in the same cleanup get the same treatment: the alarm list view's near-identical caption, a stylesheet call, include ordering and some test code. Probably the whole project is being brought into line with the style configuration at once.

The fix is layout only. I wrap the expression the way the formatter does rather than shortening names or adding a temporary, so that tools agree and there is no churn later. The caption text, the position and size (10, 56, 300, 22) and the ":00"/":59" suffixes stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that check the caption text just need to keep passing.